The recent-labels list (sales and reprints, newest first) has no clean way to show which labels belong to a voided sale. It also does not say plainly that it covers only printed labels. Operators reviewing recent labels need each entry to carry its voided state, including reprints of a sale that was later voided.

The declaration comment says lastLabels returns the last n labels of kind sale or reprint, newest first, "voided sales marked by *voided". JournalRow has no field for that, though. A caller who wants to flag voided entries probably has to call isVoided per row, and for a reprint it has to go through refId to reach the sale first. I want the mark carried on the row itself. I'm adding a voided bool to JournalRow, defaulting to false, and lastLabels fills it. For a reprint, the flag reflects the sale the reprint repeated. I prefer this to leaving callers looping over isVoided, because the query can work it out once.

I'm also tightening the comment to say lastLabels returns printed labels only. The lastLabels query itself still needs a look, to filter on status "printed" and to join void rows by refId, including through a reprint's refId. Other readers of JournalRow, such as row(), probably leave voided at false, which is why the field comment names lastLabels as the one that reads it. Tests should pin down these cases: a voided sale, a reprint of a voided sale, a reprint of a live sale, and queued or failed labels being left out.